Script files are read in several places (the 3D scene reader, the fatal-on-error loader, the F9 reload check, the authoring reload and file watcher), and each opens and parses the file itself. The fuzzer takes a different route again. All of them should read scripts the same way, so they agree on what parses and the fuzzer tests what the show really runs.

`readScript` builds `TiXmlDocument doc(fileName)` and calls the argument-less `LoadFile()`, so TinyXML opens the file from the name stored in the document. The other callers pass the name to `LoadFile` directly. The fuzzer opens a `FILE*` from its input bytes and hands that over. That gives several routes into TinyXML, and any difference in how a file is opened or decoded would make a script parse in one place and fail in another. I'm moving every caller onto one shared loader, and the fuzzer onto its in-memory counterpart, rather than patching each call site. Here that means a default-constructed document passed to the shared loader along with `fileName`.

The failure message still reads `ErrorDesc`, `ErrorRow` and `ErrorCol` from `doc`. So the shared loader must leave TinyXML's error state on the document when parsing fails, including when the file cannot be opened at all. That needs checking. The document also no longer carries the file name as its value, so anything that reads it back needs a look. A test should pin down two things: a malformed script still gives the "cannot read" warning with the right line and column, and a missing file still gives the warning and no 3D scenes.